Every time more of an HTTP answer arrives, the exchange re-checks the whole buffer from the start to decide whether the answer is complete. For large or chunked answers that come in many small pieces, this repeated work grows quickly. Completeness should be tracked as data arrives, while the parsed result stays the same.

Right now HttpExchange appends every readAll() to m_received. On each readyRead it calls isWholeHttpAnswer(m_received), which has to parse the head again and walk the Content-Length or chunk framing from byte zero. The cost of each check grows with the buffer, so an answer delivered in many reads does roughly quadratic work, up to kMaxAnswerBytes. My fix is a stateful HttpAnswerReader that the exchange feeds with add(). It will report receivedBytes() and isWhole(), and probably remember where the head ended and how far the chunks have been walked. I prefer this to keeping a free function with a caller-held offset, because that would spread framing state into the exchange.

The whole-check goes out of the header. parseHttpAnswer takes a QByteArrayView so the reader can pass its buffer without copying, and its comment says it parses only an answer that has fully arrived, connection end included. HttpExchange exposes answer() instead of received(), and sendOnce returns exchange->answer(). Any other users of received() or isWholeHttpAnswer still need a look. Edge cases are a head split across reads, a chunk-size line or CRLF split at a read boundary, a body framed only by the connection end (never whole early), and a malformed head (still counted as whole so reading stops). Tests should feed the same bytes one at a time and all at once, and get the same isWhole() transitions and parsed answer both ways.